The mount command layer handles every interface (LX200, ASCOM, Ruvena, Marvane, Telkor) in one class. LX200 GOTO tracking, guide-pulse retries, Telkor line bits and the rest all live side by side with what the interfaces share. Each interface's protocol state, such as the pending pulses, the GOTO start time or the poll reply, sits in the Mount itself. This makes every interface hard to follow or change without touching the others. I want each interface's protocol kept on its own, chosen from the preferences. Shared behaviour and what users see should stay as they are.

Today Mount holds every interface's state directly. There is the pending-pulse deque with its retry timer, the UART address, the GOTO start time and last-answer time used to stop an unended LX200 GOTO, and the ":D#" bars reply of a running poll. It also has interface-specific members: SendPulse, RetryPulses, PollLx200, StopUnendedGoto, Reply and the three Telkor helpers. The start and stop command tables for LX200 sit at file scope in the source. Every motion or poll entry point must branch on the chosen interface, and a state field like pendingPulses_ exists even when the mount is an LX200 that never uses it.

I will give each interface its own link object behind a common MountLink base. The per-protocol state moves into those objects: the pulse queue, gotoStartMs_ and lastAnswerMs_, and the poll bars. Mount keeps what is shared: the moving flags, the axis timers, dead reckoning, the shadows of the parallel-port lines, the focuser and LinkFailed. The base class gives sensible defaults. Stopping both directions of an axis when its timer ends, a no-op GOTO and Sync, and an abort that stops all motion and the tracking timers all live there. Overrides carry only the differences. An example is the LX200 abort, which clears the queued conversation and sends ":Q#".

I considered a strategy chosen at connect time and kept only while connected. But the interface is read from radio buttons that can change at any time. So Link() compares Chosen() with the kind of the last-made link and builds a new one when they differ, and it returns null for "Aucune". One consequence is that switching interfaces destroys the old link, and with it any retry timer it owns. The link's destructor must therefore remove its own timers, just as Mount's destructor used to remove pulseRetry_. Mount's destructor now resets wire_ first, before stopping the suivi timers, so that no link callback runs into a half-torn Mount.

The links need Mount's private state: ports, preferences, moving_, relPending_, the hooks and the lx200 conversation. I will make the link classes friends rather than widen Mount's public surface. It is a tight coupling, but it is honest about it, and it keeps the outside API unchanged. Interface becomes an alias of a shared MountInterface so the factory can be named without Mount. I am also renaming link_ to lx200_, because "link" now means the interface object. LinkBusy() still reports the LX200 conversation.

Other things have to change alongside. The serial-port type is now SerialPortSlots, which exposes SetDeviceLines and DevicePath directly instead of through Devices(). Lx200Link's constructor and kMaxRead reference follow. The headers switch from the platform includes to the telescope ones, and the deque include leaves mount.h. PollLx200 gives way to StartPolling, which the ":MS#" reply callback calls only while a GOTO is still in progress and the link is connected.

Tests should pin down several things. Changing the radio button between calls yields a fresh link and drops the old one's pending pulses without a stray timer firing. "Aucune" gives no link. An LX200 start stops the opposite direction first and ignores an already-moving direction. An LX200 abort while disconnected falls back to the shared abort. A GOTO whose end is never reported is still stopped after the silence limit. Guide pulses refused while another request is in flight are still retried and given up after kPulseWaitLimitMs.